The arudha working state keeps two redundant and easily misused fields. The per-house arudha table is a 13-slot array indexed from 1, so slot 0 is dead and an out-of-range house reads past the meaningful data. Alongside the Torvi lagna sign there is a separate index field that must always equal the sign minus one and can drift from it. Asking for the arudha of any house, including 0 or 13, should give a well-defined answer, 0 meaning none. The Torvi lagna should be recorded only as its sign number, with no companion index to keep in step.

Today ArudhaState holds ArudhaSignOfHouse as a std::array<int, 13>, where only indices 1..12 mean anything. ComputeArudha writes into it at HouseCounter, guarded by 1..12. Callers index it directly, so house 0 gives a meaningless zero and house 13 indexes past the end of the array. TorviLagnaIndex starts at -1 and is set to HouseLordSign - 1 next to TorviLagnaSign on house 1. Nothing but convention keeps the two fields in agreement, and the -1 sentinel is an odd signed value for something meant as an array index.

I plan to store the arudhas zero-based in a 12-slot ArudhaSigns array and expose a const ArudhaSignOfHouse(int house) accessor. It returns the stored value for 1..12 and 0 otherwise, so a stray house number can never read outside the array. I drop TorviLagnaIndex from the state entirely, because it is derivable. The chart side is apparently taking the same route, with a TorviLagnaIndex() that returns an optional and is empty for sign 0 or 13. Simply fixing the initial -1 would leave the duplication in place, so that is not enough. ComputeArudha's write becomes HouseCounter - 1 under the same 1..12 guard, and the extra assignment goes away. Any other readers of the old array or the index field probably need a look too.

The tests in this file switch from subscripting to calling the accessor. The check on the old index beside the Torvi lagna sign simply goes. The case where the ascendant's lord is missing still expects TorviLagnaSign to be 0. In place of the old -1 check, that case should pin down that ArudhaSignOfHouse(0) and ArudhaSignOfHouse(13) both return 0, whatever houses were worked. The twelve-house expectations and the past-Pisces case check that house numbers map onto the right signs with no off-by-one shift.